When a build finishes, the new DVD folder takes the place of the earlier one without any checking. A broken structure can therefore overwrite a good folder. The new folder should be verified before it is put in place. Its findings belong in the build log, and any error should keep the earlier folder. The outcome of the last check should also be available as a short summary so the UI can report it.

Today StartBuild sets the engine's stages and hands off to PrepareDvdBuild, and nothing inspects the result before it becomes the DVD folder. Other parts of the work already move the engine to writing into a staging folder beside the earlier one, which goes only once the new one is complete. That gives me a natural hook: the engine can call a final-check callback on the finished folder. I will set engine_->FinalCheck in StartBuild to a lambda that forwards to a private TSession::CheckNewFolder. I use a callback rather than putting verification inside the engine so the engine stays free of the verifier and the session keeps control of logging and of the summary it reports. CheckNewFolder runs VerifyDvd. If that call itself fails, it logs the error and returns false. Otherwise it logs each finding, as EVT_ERROR or EVT_WARNING by severity, then logs "DVD check: " plus the report summary, and returns true only when Errors() is zero.

The summary goes into lastCheck_ for LastCheckSummary(). The check runs on the engine's worker thread while the UI reads the summary, so both accesses take checkMutex_. StartBuild clears lastCheck_ first, so a stale summary never outlives a new build, and an empty summary means no check ran. One edge is that VerifyDvd failing leaves lastCheck_ empty, which a test should pin down. Tests should also cover the return value on warnings only versus errors, and that a fresh build resets the summary.